TSection keeps a stored ListIndent beside ListLevel. It is set once in the constructor as ListLevel times the list step, so the two can drift apart if the level changes later. The indent should always follow the current list level. Layout and min/max width code should use that value, so list indentation stays consistent.

Right now the constructor sets ListIndent(listLevel * kListStep), and ListLevel stays a separate public field. Anything that changes ListLevel later leaves ListIndent stale. MinMaxWidths in both TSection and TPreFormated, and the image and control width checks in LayOut, all read ListIndent. I will drop the field and add a const listIndent() accessor that returns ListLevel * kListStep. The indent is then derived, not cached, and cannot disagree with the level. The multiply is cheap, so there is nothing to gain from caching. Any other place that reads ListIndent, including code that writes to it, needs a look so it gets converted too.

While editing the class I will also move the protected preformatted_ block down near the end, after the private members, and keep isPreformatted() public. This keeps the public block in one piece. TPreFormated probably still reaches the field. A test should check that min/max widths and the image and control maxWidth handling for a nested list section grow by exactly ListLevel times kListStep, and that they grow by nothing at level 0.